All sound in the program currently goes through global state. Three global media-player pointers are set up by the main menu, and global flags turn sound and music on or off. Any code, whether an exercise, the options dialog or a test, reaches into these globals. Tests then have to patch pointers and flags and reset them afterwards. The main menu also hard-codes its own sound players and exercise-kind numbers.

The main menu should instead be given its sound from outside, with none meaning silence. It should apply the saved settings to that sound and hand the same sound to every exercise it starts or explores. This makes ownership clear and keeps tests free of global fiddling.

Today the main menu's constructor builds three TMediaPlayer objects: a music player and two wave players. It keeps them in unique_ptrs and copies their raw pointers into the globals mplMIDI, mplWAV1 and mplWAV2. The destructor clears those globals again. FormCreate sets SoundsOn and MusicOn to true, and FormShow overwrites both from the "Options" settings. Selecting a world part calls the free function PlaySound with "Plopp.WAV" on channel 2. Everything else, from the exercises to the About dialog to the little playback tool, reads the same globals. The cause of the pain is that sound is ambient state instead of something passed in. A test that wants to check which channel a right or wrong answer plays on has to assign the global pointers, switch SoundsOn, and remember to undo all of it.

I want one object, TAudio, to own the players and the two on/off switches. The menu takes it as a constructor argument, defaulting to nullptr, and stores it in audio_. I considered having the menu keep creating its own TAudio, since it already owned the players. But then the About dialog, the exercises and tests would still need a route to it, which leads straight back to a global. Passing the pointer in lets the application wire one instance to the menu and to TfrmAbout, and lets tests build their own. A null audio means silence, so every use has to check it. In FormShow I only call SetMusicOn and SetSoundsOn when audio_ is set, and the part selection goes through a PlayEffect helper, with a TEffect::Select rather than a file name and channel number. The LandArea test will expect Select to land in the second wave player as Plopp.WAV, which matches the old call.

Exercises need the sound too, so right before the starter runs, in both Starta and Utforska, I set ovning->Ljud = audio_. Setting it on the exercise object rather than threading it through TSkarmStartare keeps the starter's signature stable. The setting has to happen before the screen is created, because the screen may play sounds immediately.

While I am in the file, I want to tidy the repeated magic numbers. The private kMapKind, kFlagKind and kMultiKind constants duplicate a mapping from the exercise's Typ string ("MULTI", "FLAGG", otherwise map) that other places will need. I'll move that mapping into a shared Ovningsslag header with TSkarmslag, SkarmFor and kAntalSkarmslag. The header then sizes skarmar_ from kAntalSkarmslag instead of a literal 3. Utforska's check becomes "not Karta", which is the same condition as before. The language text numbers for the instruction, start, high scores, help, options, quit, the choose-an-exercise message and the part names 27..33 become TextNo names. Numbers like 56, 35, 59 and 61 can stay for now, unless TextNo already names them. I also want to give the overlap order {5, 3, 2, 4, 1, 6} a named constant with a comment saying that the last matching part wins. OpenHelp no longer takes a widget, and that header move probably brings in WidgetHelpers. Both call sites in this file need updating.

Elsewhere, TfrmAbout must take the audio and read and write its switches. It must still save the checkbox values when no audio is given. The playback tool and the LandArea test switch to a local TAudio. Whatever constructs the menu and the About dialog needs a look to pass the shared instance.

Tests should pin down a few things. Right answers sound on wave channel 1 and wrong ones on channel 2, heard through the exercise's Ljud. Selecting a part plays Select on channel 2. A menu built without audio runs silently without crashing. Saved Music and Sounds flags reach the given audio on show.